The halation effect, like the soft fog, light tower and flare effects, manages its own dynamic vertex buffer by hand. It creates the buffer on restore, releases it on invalidate, clean-up and destruction, keeps a CPU-side float array to fill each frame, and runs its own lock, copy and unlock in Render. These copies have drifted apart: they differ in how a repeated restore is handled and in when the CPU array is freed. I want every effect to follow one consistent buffer lifecycle, so that none can leak or draw from a stale buffer. What appears on screen must not change.

Today X1Halation holds a raw vertexBuffer_ and a std::vector<float> vertices_. RestoreDeviceObjects first calls ReleaseBuffer, so a second restore without an invalidation doesn't leak. It then creates a D3DPOOL_DEFAULT dynamic, write-only buffer of kHalationBufferBytes and sizes vertices_ to kHalationArrayVertices times kHalationVertexFloats. ReleaseBuffer calls SafeRelease on the buffer and frees the vector. Move bails out when the vector is empty, otherwise it fills it through BuildHalationQuads, using a room count derived from the vector's size. Render locks with D3DLOCK_DISCARD, copies quadCount times kHalationQuadBytes, unlocks, and binds the buffer through vbServer with the "own buffer" flag.

X7SoftFog, C3LightTower and C6Flare each carry a variant of the same code. The soft fog keeps its array until DeleteDeviceObjects. The tower and flare skip creation if a buffer already exists, pass an FVF, and upload from their own data (work, kRectangle) rather than from a shadow array. This is four lifecycles to keep right. The halation comment about the double-restore leak shows the kind of bug this invites.

My plan is to give each object one member that owns both the device buffer and the optional CPU shadow. For halation that member is quads_. quads_.Restore(device, kHalationBufferBytes, float count) creates the buffer and sizes the shadow. Release drops the buffer, and probably the shadow as well. Upload(bytes) copies the shadow into the buffer with a discard lock. Floats, Vertices and Buffer replace vertices_.size(), vertices_.data() and vertexBuffer_. The tower and flare use the same type with a zero float count, an FVF, and Upload given an explicit source pointer. A shared member beats a common base-class helper because these objects already derive from C4VertexObject, and a value member is simply destroyed along with its owner. That is also why the destructor can become = default, and why ReleaseBuffer, the memcpy and the ComRelease and cstring includes can go. I'll also move the C3DrawCounter include into sorted order while I'm there.

A few edge cases need care. First, Restore has to release any existing buffer itself, or the halation's double-restore guarantee is lost. Second, halation Move relies on Floats() returning zero after an invalidate, as the cleared vector did before. Whether Release frees the shadow needs a look, and so does soft fog, which now only resets quadCount in DeleteDeviceObjects. Third, Render previously wrapped Lock and Unlock in HALATION_CHECK. Now the Upload result is ignored in halation, so the helper should log failures itself; I need to confirm that. Fourth, the copy size, quadCount times kHalationQuadBytes, must stay within kHalationBufferBytes. It stays bounded because room comes from Floats() divided by kHalationQuadFloats.

Besides this file, the header has to swap its members for quads_ and drop the ReleaseBuffer declaration, and the new type needs its own header and source. The soft fog, tower and flare all move over together, so no ad hoc copy is left behind.

Tests should pin down several things. A restore followed by a second restore leaves exactly one live buffer. After an invalidate, Move produces no quads, and Render returns early when the buffer is gone. Upload copies exactly the requested byte count from the shadow, or from the explicit pointer. Finally, FinalCleanUp followed by destruction releases everything exactly once.